When the watch finds a signal at or above its threshold, all it hands on today is a finished alarm report. Nothing outside the engine learns which entry was tuned, what every measurement read (including those below the threshold or missing a sample), the receiver's raw level in dB, or that the watch was stopped. The report file also stamps lines with its own clock instead of the moment the watch measured. I want the watch to tell interested parties about each of these moments, carrying the watch's own time with its offset, so the report file and other observers can build on it.

Today the engine reads three S-meter samples per entry, compares them with the threshold from the list, and only when all three reach it writes the log lines and hands an AlarmReport to the report port. The test fakes follow that narrow shape: FakeReports just collects AlarmReports, FakeClock only gives minute and second texts, and FakeRadio only gives the frequency, mode and S-meter texts. The report writer takes its timestamp from a clock of its own, so tests have had to pin a zone and inject a fixed instant.

I am replacing the single report port with a WatchListener that hears EntryTuned, EntryMeasured (for every measurement, with a reported flag), WatchStopped, and can name a recording through RecordingFor. The report writer becomes one such listener, filtering reported measurements itself. That is better than adding more report-like callbacks, because a measurement carries everything: the time, the list's and the radio's frequency and mode, the threshold, the samples with an optional dB level, the alarm, and the lines written to the log. The clock port gains isoTimeText so the time comes from the watch, and the radio port gains sMeterLevelDb, which may be empty when the receiver gives no level.

In the fakes this means FakeClock returns a fixed date of 2026-12-07 with a +01:00 offset built from its hour, minute and second; FakeRadio exposes an optional sMeterLevel; and FakeListener records tuned entries and measurements, counts stops, returns a configurable recording, and offers reported() to pick out the reported ones. A ReportedMeasurement helper builds the typical "7100000 AM", S7 three times against S5 case with matching report lines, so the writer and composition tests no longer spell out AlarmReports.

Edge cases to keep in mind: a missing third sample still has to produce a measurement that is not reported, with the sample's error the one raised; an unreadable threshold likewise; readings reset with each tuning. Tests should pin that each tuning is heard once with the list's frequency and mode, that every measurement arrives whether reported or not, that a stop is counted, and that the report line's time is the watch's isoTimeText rather than the writer's clock, which is probably why the full-disk expectation moves to 14:30:31+01:00.